When the program starts, it moves the old files kept beside the programs into the data folder. That move also takes the shipped language file and the Dutch and English help documents. Those are installation files, not user data. Moving them deletes the installation's copies, or, where the folder cannot be written, overwrites the user's copies at every start. They should stay where they are.

fillProgramNames builds the list of legacy files to move from beside the program into the data folder. Each entry pairs a name derived from the program path with its new location. Along with the user files (FTP jobs, notes, ignore list), the list currently holds base plus ".lan", "help.rtf" and "help_NL.rtf". Beside the program, though, ulvexbackup.lan and ulvexbackuphelp*.rtf are the shipped copies, which get installed into the data folder when they are missing there. Treating them as legacy data is wrong. A move strips them from the installation, and if that folder is read-only the move probably cannot delete the source, so the copy repeats at every start and overwrites whatever the user has in the data folder.

The fix is to drop those three entries from the list. I'll leave a comment saying why, so nobody adds them back. I'd rather do this than add special-casing to the move step, because these files were never legacy data to begin with. The install-when-missing path still needs a look to confirm it works unchanged. The test expecting these entries must lose them. It should also pin down that no legacy move's source contains ".lan" or ".rtf".